The tests find the emulator plugin, the server program and the source web directory only through compile-time macros that are baked in when the tests are built. The built test binaries should be able to locate these files without relying on those baked-in macros. That keeps test setup in one place and stops each suite from depending on definitions the build has to inject.

Today this fixture's liveViewConfig sets config.adapter.library to EMULATOR_PLUGIN, a string macro that holds a full path. The comment explains why a full path is needed: sanitizer runtimes hide the caller of dlopen. The same macro, along with VISTAR_SERVER_PROGRAM and VISTAR_SOURCE_WEB_DIR, is used throughout the other suites. Some of them splice it into YAML through literal concatenation, and one builds a path by appending to VISTAR_SOURCE_WEB_DIR. I plan to put this lookup behind a small shared header with functions (emulatorPlugin, serverProgram, sourcePath) so that every test asks one place.

Here the change is just the include plus the call. The full-path requirement still applies, so whatever emulatorPlugin() returns probably still needs to be an absolute path. The call sites that relied on string-literal concatenation have to become std::string concatenation. Tests that compare the reported adapter library, such as the /config expectation, should keep matching what emulatorPlugin() returns.